Display-face captions sometimes wrap a last word onto a line their box has no room for, notably on Windows. They were fitted to their boxes using the fonts' design advances. I want display text measured and drawn with those advances on every platform, so captions fit as designed.

Today there are two requestFont overloads. One takes a single family, points and weight. The other takes the program's FontFamilies and a FontSetting and picks the display family or the English list. Both just build a QFont through fontOf, so the platform's default hinting applies. Hinting that rounds each glyph's advance to whole pixels can widen a line by up to half a pixel per glyph. Captions that fit their boxes by only a few pixels then spill a word onto another line. On Windows this is GDI's full hinting. Setting QFont::PreferVerticalHinting on display-face fonts keeps the design advances. It gives FreeType light hinting, which Debian's fontconfig already asks for, so Linux should not change. On Windows it means DirectWrite in natural mode. English-face fonts stay as they are.

If I only patched the setting-based overload, callers of the single-family overload would miss the fix. ContactFrame calls it with m_fonts.display for the contact panel, for example. So I drop that overload and route the contact panel through requestFont(m_fonts, *edition.contactPanelFont). Any other callers still need checking. A test should assert that display fonts carry PreferVerticalHinting and English fonts keep the default hinting.